When the music folder is an unmounted disk or share, its songs now stay in the store as unavailable, keeping their favourites and play counts. Two parts of the app still treat those songs as if they were gone. First, a user playlist that lists only such songs looks like a stale duplicate of a same-named playlist and risks being deleted. Second, an entry in the latest activities whose songs are only away looks vanished. Both should hold on to songs the store still keeps until their files return.

Every existence check in this file that reads songs restricts them to available ones. ArtistExists and AnySongExists both carry the pattern "?song tracker:available true .", and PlaylistHasSongs and the activity checks probably do too. That suits the song lists, where songs on an unmounted disk should stay hidden. It is wrong for deciding whether something has vanished, because the indexer now keeps a missing root's songs as unavailable instead of dropping them. The playlist side has only PlaylistHasSongs, which answers for one id and only for available songs, so a playlist of away songs would look empty.

I want one query that takes a comma-separated set of playlist ids and returns those that list a song the store keeps, whether it is available or not. It joins each entry's nfo:entryUrl to a nmm:MusicPiece by nie:url, filters with tracker:id IN (%1), and groups by playlist so each id comes back once. Asking about the whole set in one query avoids a round trip per namesake. For the activity checks, I would rather not keep a second copy of each query. I will name the availability pattern as a constant so the caller can strip it from the existing text. That only works if every check spells the pattern exactly the same way, so that has to be pinned down.

The tests should run the new playlist query with a bogus id next to a real one and expect only the real one back. They should also check that every song-reading existence check contains the pattern verbatim and still runs once it is removed, filling %1 where the query has one. The callers that drop stale playlists and prune activities still need changing to use both of these, which I will look at next.